A usage line that carries its own timestamp is wrongly treated as "timed by its file" when that timestamp happens to equal the file's modification time to the millisecond. For example, a Qwen request is written in the same millisecond the file last changes. The record then falls under the looser re-read matching, which ignores times. A later request of the same session with identical counts is then taken for an earlier one and silently dropped. Only records that truly lack a time of their own should be marked as file-timed.

Today the pass decides that a record took its file's time by comparing `record.t` with `keep.job.mtime_ms`. That comparison cannot tell "the line had no time, so the parser used the mtime" apart from "the line's own time equals the mtime". In the second case the record goes into `file_timed` and is matched loosely on a re-read. A second Qwen request with the same counts, written after a rescan in the very millisecond its file last changed, and copied into a branch under `forkedFrom`, can then be counted as the first and lost.

The reader is the only place that can know where the time came from. So I have it decide and carry the answer on `ParsedRecord` as a flag, and the pass uses that flag instead of comparing times. I would rather not teach every source parser to report whether it fell back to the mtime. Instead, when `t` equals `job.mtime_ms`, I parse the same JSON once more with `mtime_ms ^ 1`. That value differs from the mtime and cannot overflow. If the re-parse's time follows the substituted value, the time came from the file. Rollouts are excluded: their parse carries running totals in `meta` from line to line, so a second parse would corrupt them. Their lines always hold their own time anyway. The response-key-only path sets the flag to false explicitly.

Tests should pin two things. First, a Kimi file whose timed line equals the mtime is not marked, while the untimed line still is. Second, an ingest pass over the Qwen branch scenario adds both new requests, stores three records, and adds nothing when read again. That needs a helper to set a file's mtime in milliseconds.